The helper functions in the Module1 namespace and in the ui namespace use PascalCase names, for example DividingText, TypedCircleHoles, RoundHalfEven and PrintFormOrSay. The project's own non-slot member functions, such as load, quit and setCalculateButton, use camelCase. Divide's own PlateClick helper follows the odd style too. I want these helpers renamed to camelCase in every form that calls them. Each form's behaviour must stay exactly as it is. A consistent naming style makes the code easier to read and to extend, and today it is mixed.

In divide, the constructor connects Command2 to ui::PrintFormOrSay. It wires each plate checkbox's toggled signal to PlateClick(p), and load calls PlateClick for all four plates. Calculate builds a list of circles, using Module1::TypedCircleHoles for the typed-in plates, and fills Text3 from Module1::DividingText. Nothing in this is broken. The problem is only that the helper names are PascalCase, while members like load, quit, plateBoxes and setCalculateButton are camelCase.

So I rename each helper to its lowerCamel form: printFormOrSay, plateClick, typedCircleHoles, dividingText. The gears, endless and toothed forms call other Module1 helpers, such as diametralPitchList, readGearInput, roundHalfEven, calculateVBelt and parseToothedProfile. Those call sites have to be updated together, because the declarations and definitions change once for everyone. The declarations of plateClick in divide's header also have to change, and so do the definitions in Module1 and ui. I'm deliberately leaving Calculate alone because it looks like the form's handler name and probably mirrors the Calculate buttons. Module1::Val also keeps its name for now, and so does DrawToothedPulley. Widening the rename to those would pull in a lot more code. I would rather keep this step to the free helpers plus divide's own plate handler.

Since this is a pure rename, the compiler catches any caller I miss. I'll still grep the whole project for the old names, including tests and other forms. No behaviour test should need new logic. The existing tests for dividingText, typedCircleHoles, roundHalfEven and the belt calculations only need their call names updated, and they should keep producing identical output.